Opening a folder outside the given space currently treats it as machine-wide, even when it lies in the person's own space, such as their runtime folder or the home folder itself. Root then creates or opens it directly, which it should not. Such folders should be refused with EACCES, with no call made there. Separately, when the person's process is unavailable, callers cannot tell that apart from an ordinary permission denial. That failure should report the person-unavailable code instead.

Today HeldFolder::Open normalizes the target and the root, then asks StepsBelow whether the target lies under the root. When it does not, the folder is taken to be the machine's. It is created with CreateMachineFolders if asked, and opened as Reach::kMachine. That misses one case: the target lies outside the named space yet sits in the person's space, for instance their runtime folder when the home was named, or the home itself. Root would then act directly on something the person's rights should govern. In that branch, before creating anything, I will ask PersonsSpaceOf (from platform/identity.h) whether the target is the person's. If it is, I set EACCES and return an invalid folder, and make no filesystem call. I refuse rather than routing through the person's process, because the target lies outside the space the caller named, so the request is wrong in the first place. I will update the header comment to say this.

The kUnavailable route currently reports EACCES, so it cannot be told apart from a real denial. I will switch it to person::kUnavailable, matching the files-service comment. The persons-process tests that expected EACCES after the process ended should now expect person::kUnavailable. A test should also pin down that opening the person's runtime folder or home under another space fails with EACCES and creates nothing.